Preview frames that paint single entity records draw them differently from the full drawing picture. Today this painter has its own fixed drawing code for polylines, lines, arcs, points and text. It ignores the drawing's looks, such as styles and layer visibility, and it cannot place an entity under a transform, for example inside a symbol instance. Previews should look like the rendered picture: the same figures with the same looks, taken from the running session's drawing when there is one.

Today EntityPainter keeps a raw cairo_t and hand-rolls Polyline, Line, Arc, Point, Text and Stroke. AddExtents sits in the same header to widen an Extents struct defined in picture_frame.h. Meanwhile the picture path is moving to the shared renderer: figures built from entities, a FigurePainter, PictureStyles for looks and layer visibility, and a walk that composes symbol instance matrices. FitPicture now takes a Box2, so Extents and AddExtents lose their reason to exist. I'll remove AddExtents here and turn EntityPainter into a thin wrapper that holds a PictureFrame and a FigurePainter.

I'll give it two constructors. One takes explicit PictureStyles. The other owns its styles through a unique_ptr, built from the running session's drawing or else from a new drawing's tables, so preview callers don't need a document. Alongside that unique_ptr member the destructor is declared in the header. Paint gains a placement Matrix that defaults to Identity(), and it now returns bool. It returns false for what FigureOf cannot draw, and for a loose container, which has no members to paint. Callers that ignored the void return need a look. Tests should check that a line paints, that an unsupported kind and a bare container return false, and that a placement matrix actually moves the output.